The two year-and-F schedule dialogs, frmTransient and frmTransientFishing, each build the same framed graph of fishing mortality per year and the same OK/Cancel/Apply/Help button column by hand. Only the positions differ. The duplicated setup invites drift between the dialogs. They should share one construction, so that both keep identical graph titles, hidden-until-drawn behaviour and default-button handling.

Right now each constructor creates fraGraph through dialogs::Frame with the caption "Graph of fishing mortality in each year". It then puts a GraphControl named gphFishingMortality inside it, stretches both to the dialog width, sets the "Year" and "F" titles and hides the graph. After that a local lambda lays out the four buttons with ColumnButton and makes OK the default. The dialogs differ only in the frame's top (3120 against 3420 twips), its twip width (4935 against 4455), and the button tops. The graph's twip width is always the frame's width less 240. Every other detail is copied.

I'll put these pieces in a plain struct holding fraGraph, gphFishingMortality and the four button pointers. The helpers take the struct by reference and fill its members, so both dialogs can hand over `*this`. Their member names stay the same, and later code keeps touching cmdHelp, ConnectOkAndApply and the graph as before. That probably means the forms have to inherit the struct or otherwise carry those members. A template or a shared base dialog class would do too much. The helpers take the top, twip width, pixel width and an array of four button tops. frmTransientFishing then disables cmdHelp after the call. A test should check that both dialogs still lay out the same as before, that the graph starts hidden and that OK is the default.